With --speak on, pressing p, n or h while the die spins also stops the die and rolls, and the answers pile up behind each other. Pressing one of these keys should only answer, never roll. A newer key press or the roll should cut short an answer nobody is waiting for any more.

Today speak_key returns nothing, so ends_roll calls it and then decides on its own whether the key ends the roll. Under Roller::any_button, p, n and h therefore both speak and roll. They also queue plainly through queue, so pressing h twice plays the help twice in a row. After a roll, the number can wait behind a long help or positions phrase. I will make speak_key return true exactly when speaking is on and the key is p, n or h. Then ends_roll can refuse to end the roll for those keys, while Escape and other keys behave as before. For n before any note, the key still counts as handled but says nothing. That is why the NO_DEST check moves out of speak_last_note into the key branch.

To cut answers short, each Spoken needs a flag saying a key asked for it. One helper drops flagged entries from waiting and halts the speech channel if the playing phrase is flagged. It runs before every key answer and in speak_roll. I keep it separate from queue so turn, walked and landing phrases are never dropped. Tests should check three things: the die keeps spinning on p, n and h under any_button; a second h replaces the first; a roll silences a pending answer but not a turn phrase.